The modem simulator's control socket can only inject a received message as a ready-made PDU in hex, through the "sms" command. A test or operator who just wants a message "from number N saying text" has to build that PDU by hand, which gets tedious for Chinese or other non-ASCII text. I want a control command that takes a sender number and a plain text and puts the message into the modem's receive storage. It should answer the same way "sms" does: "OK <storage> <index>" on success, "ERR <reason>" on failure.

Today Sim::control looks up each word in a table of member handlers, and smsCommand reads an optional storage name and a hex PDU, then passes them to modem_.deliver. If no storage is named, it leaves the string empty so the modem picks its receive storage and writes that name back. I'm adding a "text" entry that points to a new textCommand, declared in the Sim header next to smsCommand. It reads the number, then takes the rest of the line with restOf, so the text can contain spaces. If that text is empty, it returns "ERR text takes a number and a text".

The encoding work goes to deliverPdu from Deliver.h, called with the number, the text, the current std::time and an error string. It returns an optional PDU, and when that is empty the command passes the error through. I'd rather reuse an encoder than hand-roll PDU bytes in the command, and stamping the current time is fine for the simulator. After that the command passes an empty storage to deliver, the same way sms does when none is named, and uses the same reply form. A test should send "text <number> <text>" and check for an "OK" with a storage and index. It should also cover a missing text and an encoder error.